The e2e test tools read the device configuration image and the bootloader image as undifferentiated files. Neither read is specific to what is being loaded. We want each image read according to its kind, so that every entry point that loads a device applies the same handling.

Right now this run path calls read_image twice, once for the configuration and once for the bootloader derived from the build. The exchange stress runner, the exchange replay path and the shared open_and_load helper do the same thing. A generic reader cannot treat the two images differently. Nearby fixture code is also moving to bounded reads with a named purpose, for example the manifest gets an explicit byte ceiling and a label. That points to giving each device image its own reader that knows what it is reading.

I will call read_configuration_image and read_bootloader from a new device_images header. I will switch every caller together so none of them keeps the old behaviour. Some callers probably got read_image through package_file.hpp. The helper header drops that include, so any file that still needs package_file gets it directly. A test should check that an oversized or unreadable image fails with an error that names the image.